The single-line PrintTo helpers for the parameterized serial test cases (print, decode and command) don't follow the project's formatting style, which keeps one-line function bodies off. Reformat them so the test file matches the style other code follows and the formatter leaves it unchanged.

The test file defines three PrintTo overloads, for PrintCase, DecodeCase and CommandCase. Each one streams c.name into the ostream so gtest can label parameterized instances readably. Each is written with its whole body on the signature line. That is probably what a formatter set to disallow short functions on a single line would flag, so running the formatter produces churn and the file looks inconsistent with the rest of the code.

The fix is purely cosmetic. I expand each body onto its own indented line and keep the brace placement. The behaviour stays identical: the same name is written, and the parameter names generated for SerialPrint, SerialDecode and SerialCommand do not change. I could instead switch the style config to allow short functions, but that would affect the whole project. Reformatting these three spots is the narrower choice. No test changes are needed. The existing suites should pass untouched, and a format check over the file should come back clean.